Two tests that simulate a VPN connection attempt ending in "Operation timeout" set the status error code to 14, which probably does not mean a timeout in the error codes the client uses. They should use the real timeout code so they test what they claim to.

Two tests build a `VpnStatus` named `timedOut` with `isOwner` set and `error` set to 14, with a comment saying "Operation timeout". They are PersistentCertTest's AYesWhoseAttemptHasEndedLeavesPersistentCfgAsItWas and ConnectDlgTest's AQuestionWhoseAttemptEndedSendsNoAnswerAndALateOneIsNotAs…. The comment and the value probably disagree. The code that maps status error numbers to messages should give 145 for the timeout and something else for 14. I still need to confirm that in the error table. If the number is wrong, the tests pass only because the ended-attempt logic ignores the particular error code. They would not fail if the dialog began treating timeouts in a special way.

The smallest fix is to change the number to 145 in both places and keep the comment, which was already correct. I do not want to weaken the comment or switch to some generic error, because the tests are meant to model a timeout. What they pin down stays the same. A yes whose attempt has ended leaves the persistent config alone. A question whose attempt ended gets no answer, and a late question is not asked. After the change these hold for a real timeout status. I should also look for other tests that use 14 as a timeout.